Effect code can bind only a raw device texture to a sampler. Callers holding a texture record have to resolve the record's substitute and its device texture on their own. This is easy to get wrong, and upcoming 2-D quad drawing needs it. I want a single call that binds a record's effective texture to a sampler binding.

Today `SetSamplerDeviceTexture` takes a `CGfxTexture*` and, when both the device and the binding are present, calls the device's `SetTexture` on the binding's sampler. A caller that starts from a `TextureRecord` has to call `GetEffectiveTexture` itself so that any substitute is honoured, then call `GetD3DTexture`. The new 2-D drawing entry points such as `DrawTexturedQuad2D` and `DrawTextureRect` take `TextureRecord*` and will probably need this, so I'll put the resolution in one place next to the existing setter.

The wrapper resolves the effective record. If that comes back null, it passes nullptr through, so the sampler is cleared rather than left holding a stale texture. The device and binding null checks stay in `SetSamplerDeviceTexture`. It needs the texture manager include and a forward declaration of `TextureRecord` in the header. A test should check two things: a record that has a substitute binds the substitute's device texture, and a null record unbinds the sampler.